When a link ends partway through writing the oldest write buffer, whether by a close or by the write side moving to another socket, the whole buffer is thrown away. Small messages share a buffer, so frames that never reached the wire are silently lost along with the one that was cut. Moving a queue's buffers onto another queue also carries a half-sent buffer over as it is. The next link should receive the cut frame whole, followed by everything queued after it, so that each frame arrives exactly once, in order, and never in part.

Today `msgq_drop_partial` looks at the oldest buffer. If `ptr` has moved past `buf` and that buffer is also the newest with `len` at zero, it resets `ptr` so the buffer can be reused. Otherwise it frees the buffer outright. That is only right when a buffer holds a single frame. With many small frames in one buffer, the complete frames after the cut one are lost too, and so is the cut frame. `vn_msgq_copy_queue` does no cleanup at all before moving buffers, so a half-sent buffer moves to the destination still pointing into the middle of a frame.

Dropping the data is the wrong approach. I want to rewind instead. Frames are laid out from the start of the allocation, so I can walk the headers written by `put_header` to find the start of the frame that holds the write offset. I read the 16-bit length word at bytes 2 and 3. If its top bit is set, the length continues into bytes 4 and 5 and the frame uses the long header size. Everything from that frame start up to the unsent tail moves to the front of the buffer with `memmove`. Then `ptr` goes back to `buf` and `len` becomes the kept size. The frames before the cut really did go out, so dropping those is correct. Because of the move, the buffer starts on a frame boundary again, which the next walk depends on.

There are a few edge cases. When `len` is zero the whole buffer went out, and I must not walk past the end of the data. In that case the start is simply the written offset, nothing is kept, and the buffer stays empty. The old code freed it unless it was also the newest, so I still need to check that an empty oldest buffer is handled by the flush path. A cut that falls inside a header still lands on that frame's start. A write that ended exactly on a boundary keeps nothing that already went out. No `memmove` is needed when `start` is zero or nothing is kept.

The prototype and its comment need renaming. `vn_close_msgq` and `vn_msgq_write_socket_set` should call the new function. `vn_msgq_copy_queue` should rewind `src` before moving its buffers. The test should send many small numbered frames so the cut lands inside a buffer with complete frames before it. It should end the link each of the three ways, then check that the frames over both links are all present, once each, in order, with nothing left over.